A lazy-Q neighbour-joining run on a large alignment cannot be stopped once it starts. The caller has no way to cancel or interrupt it. This holds both while the distance matrix is being built and during the long join loop. The other NJ builders (rapid and rapid-core) are gaining this ability, and lazy-Q should behave the same way. A user who presses Ctrl-C or cancels should get control back promptly instead of waiting for the whole tree.

Right now LazyQ takes the alignment, names, min_overlap, pool and settings. It builds D_ with lower_tri_jc_distance_matrix and then loops in run() while active_ holds at least three rows. Each iteration selects a pair, climbs and joins. Nothing in that path ever asks the caller whether to stop. For big inputs both the matrix fill and the loop take a long time, and an interrupt has no effect until the call returns.

The sibling builders get a const CallHooks& that is passed through to the distance-matrix helper and checked once per join iteration. I want lazy-Q to follow the same shape. The entry point lt_lazyq_nj takes the hooks and hands them to the constructor. LazyQ keeps a const reference in hooks_ and forwards it to lower_tri_jc_distance_matrix, which takes a hooks argument in the rapid-core builder, so the fill can probably notice an interrupt too.

At the top of each loop iteration I call hooks_.check_interrupt(), before select(). Checking once per join is cheap compared with the work in select and climb, and it keeps the check out of the hot inner code. I don't add checks inside research_all or climb for now.

hooks_ is a reference member, so the CallHooks object must outlive LazyQ. It does, because run() finishes inside lt_lazyq_nj. The member is declared before D_, matching the initializer order, though D_'s initializer reads the parameter hooks, not hooks_. Every caller of lt_lazyq_nj and its declaration in the header have to change too.

A test should check two things. First, an interrupt raised during the join loop stops the run with the usual interrupt error. Second, with hooks that never fire, the tree is the same as before.